TMiscUtil keeps its own private copies of string helpers that the shared kpl library already provides or should provide. These are the replace-all used by HtmlToText and the entity escaping in TextToHTML. Two copies of the same logic can drift apart, and the escaping cannot be tested without going through TMiscUtil. I want TMiscUtil to rely on the library versions, with HTML escaping available from the library and covered by its tests. The observable results should not change.

Right now this file defines ReplaceAll in an anonymous namespace, which edits the string in place. HtmlToText calls it five times to turn &lt;, &gt;, &quot;, the older &quot:; spelling and finally &amp; back into characters. TextToHTML walks the input and writes &, <, > and " as entities. The kpl library already has StringReplaceAll, which does the same case-sensitive, non-overlapping replacement but returns a new string. I make each HtmlToText call assign that result back. The order stays the same, with &amp; last, so a sequence like &amp;lt; still decodes only to &lt;.

The escaping loop has no counterpart in the library yet, so I move it there unchanged as kpl::TextToHTML, declared next to StringReplaceAll. TMiscUtil::TextToHTML then just forwards to it. Keeping the member function means existing callers of MU don't need to change. Copying the switch into the library as it stands keeps the output byte-for-byte identical. Single quotes are still left alone, and an existing & is always escaped again.

The library tests should check that an empty string comes back empty and that single quotes pass through. They should cover a mixed input with &, <, >, " and a closing tag, and show that "&amp;" becomes "&amp;amp;" with no special treatment. There is also a likely edge case with an empty `from` in StringReplaceAll. The old local helper returned early in that case, so I still need to check how the library version handles it. Since every call here passes a non-empty literal, it does not matter for this file.